The run state has nowhere to keep the results of keyword clustering. A clustering run, the dendrogram window and the heat map need to share whether the work files are current, how many clusters to use, and the clustering's step and cluster-file lines.

RunState today holds the word-count results, such as the keyword list and the AllWordsAreKeywords flag, but nothing about clustering. The new keyword clustering run has to record that it finished, so I need a ClusteringDone flag. It is set by a completed run and cleared when the window's options change, so a stopped run leaves it as it was. I add it beside the other shared run results, not as private state of the dendrogram window, because the heat map reads it too.

I also keep ClusterCount, where 0 lets the step writer choose, and two string vectors. One holds the lines of the step file LEXITUNE.CL3 and the other holds the cluster lines as the last dendrogram drawing left them. Keeping them in memory probably spares views from reparsing the files. That needs <vector>. The defaults of false, 0 and empty matter. A test should pin down that a completed run sets ClusteringDone and that a stopped run leaves it unchanged.